The tests that run the real vostrel-cli, and the parallel-burn benchmark, each start and time the child process with their own hand-written process code. The project already has a runner with a time bound, but its name ties it to avrdude. I want one generally named runner used everywhere, so that start failures, timeouts and exit status are handled the same way in every place.

Right now run_cli_process builds a QProcess, starts VOSTREL_CLI_PATH, closes stdin and waits up to run_bound_ms. If the wait fails, it kills the child and returns a ProcessRun with its defaults. Otherwise it fills elapsed_ms, exit_code (-1 for an abnormal exit), out and err. The benchmark's timed_burn repeats the same pattern with its own waitForStarted and kill handling. The shared runner already does all of this with a deadline and reports started, normal_exit, exit_code, failure and both output streams. Its only problem is the name run_avrdude_tool, which reads as avrdude-specific. So I will rename it to run_external_tool, not add a second wrapper, and update every user: the ToolRunner defaults in CliEnvironment and update_firmware, the CountingRunner, and the tests.

Two behaviours change. After a timeout, run_cli_process will still record elapsed_ms and the output. exit_code becomes -1 whenever normal_exit is false, which probably covers both timeouts and failed starts. The benchmark can print the runner's failure text.

The existing tests of run_external_tool should keep pinning down started, normal_exit and timed_out within the bound. The CLI timing tests should pass unchanged.